Every instruction fetch pays for two cross-file calls on its fast path: one to ask whether the fetch is direct and one to ask whether the physical read is plain. The caller then reads guest RAM itself. The fast path should cost less per fetch. Only the physical-memory code should decide when a plain read of guest RAM is valid and then perform it.

Today `paddr_read_is_plain` only answers whether `paddr_read` would be nothing but a RAM read. In builds with PMP, PMA or MBMC checks it always answers false. Otherwise it answers true only when there is no guided exec, `pbmt` is zero, there is no golden read and no debug cosim, and the range is in pmem. `vaddr_ifetch` then calls `host_read(guest_to_host(addr), len)` itself, and the header comment invites other callers to do the same. The condition and the read belong together. I can't simply inline the predicate into the header, because it depends on `need_read_golden_mem`, `dynamic_config` and `range_in_pmem`. So I fold the read into the function instead: on success it fills `*data` and returns true, and on failure it leaves `*data` untouched. In the PMP/PMA/MBMC build I also mark `data` unused.

`ifetch_is_direct` has no such dependencies, so I make it an inline function in the MMU header, along with `checked_va_width`. That means taking `ifetch_mmu_state` out of the anonymous namespace and including `csr.h`. Tests should check three things: a direct fetch from RAM returns the same bytes as `paddr_read`; a nonzero `pbmt` or an active golden read takes the full path; and a fetch outside pmem never uses the plain read.